In the user settings form, text longer than its box, such as a long bottom annotation or lookup table name, appears scrolled so that its start is cut off. Users cannot see what the field begins with. Long texts should be displayed from their first character, and the bottom annotation boxes should be wide enough for a typical label.

When Form_Load and showUsers fill the line edits, they call setText directly. QLineEdit leaves its cursor at the end of new text, so any value wider than its box is scrolled to show its tail. The table name, the user names and both annotation columns are affected. I want each of those boxes to show its text from position zero. I'll route them through a small local helper that sets the text and then moves the cursor to 0. That is simpler than changing every call site by hand or subclassing the box. I'm also giving the bottom-annotation column a minimum width so a label like "Programme Bloc Opératoire" fits without scrolling at all.

The test belongs in the existing WindowCheck table. It should check that after the form loads, the cursor position is 0 in both Text7_0 (a bottom annotation) and Text1. That way the test covers the per-user boxes as well as the lookup field. This behaviour holds whatever length the text is, so the test does not depend on which sample values happen to be too wide.